A click on a canvas wider or taller than 32000 pixels is silently ignored today: no scene steps run, yet the call still reports success. Large canvases should be handled like any other positive size, so a big window does not quietly break gameplay.

Right now `Click` returns true without doing anything when either dimension is zero or less, or above 32000. The upper cap is arbitrary. It hides a legitimate input instead of letting `Picture` decide whether it can build a work surface of that size. This fits the related cleanup of the inventory-slot helpers, which now index `saveItem` through `at()` instead of quietly swapping in an empty string. Across the code, bad or unusual values should stop being masked by ad hoc clamps.

I am keeping only the non-positive check. After constructing `Picture`, the existing `Width()`/`Height()` test remains as the guard against a picture that could not be created. One thing still needs a look: sizes beyond `int` range pass through `static_cast<int>`, which narrows them. I should confirm how that interacts with the later check.

A test should pin down three things. A canvas larger than 32000 in either dimension now runs the current scene's branch steps. Zero or negative sizes still return true without running anything. Ordinary sizes behave as before.